The still-image-time lookup for `mebx` metadata tracks is one long function. It reads `stts`, walks the sample table, scans sample payloads for the still-image-time key, sums decode times, and maps the result through the edit list. The routine that decides where a box's children begin is also long, with `meta` and sample-entry cases inline. Both are hard to read, review and test piece by piece. Please restructure them so each step reads on its own. Nothing observable may change: the same still-image times, the same box walk, the same refusals.

Today `stillImageTime` does everything in one body. It reads the `stts` table through `readTable` and walks the sample table with `walkSampleTable`, capped at `maxTableEntries`. It then loops over samples, skipping any over `maxMetadataSampleSize` or any that `readExact` cannot read, and parses each as a run of size / key-id / value items until it finds an id in `stillImageTimeKeyIds`. That loop stops through a `found` optional that is checked in the loop condition and a `break` in the inner loop. After that it sums `stts` durations up to the found index and maps the media time to microseconds, through the edit list when there is one.

Nothing is broken. The problem is shape. Three separate concerns are tangled together: finding which sample carries the key, turning a sample index into media time, and mapping media time through edits. The `found`-plus-`break` control flow is the kind of thing that is easy to get subtly wrong on the next edit.

I am splitting along those seams. A helper takes the walker, the track and the already-walked samples and returns the index of the first sample carrying a still-image-time key. Because it is its own function, it can simply `return s` from inside the item loop and return `std::nullopt` at the end, and the `!found` loop guard goes away. A second helper, `movieTimeOf`, takes a media time and does the edit-list mapping. With no edits it returns `toMicros(mediaTime, track.mediaTimescale)`. With edits it refuses a zero `movieTimescale`, and the edit walk itself stays exactly as it is. The comment about empty edits shifting the media moves onto that helper. `stillImageTime` keeps the `stts` read, the sample walk and the decode-time sum, including the checks that `before` reaches zero and that `mediaTimescale` is nonzero, so those still reject before any edit mapping happens.

I considered folding the `stts` summation into the edit helper too. I keep it in the caller instead. The summation needs the raw table and the index, while `movieTimeOf` only needs a time, the track and the movie timescale, so it could serve other media times later. The order of checks also stays the same: `stts` is read first, then samples, then the search, then the sum.

The box-walker gets the same treatment. The `meta` branch moves into `metaChildren`, which keeps the `size < 16` check, the 8-byte read at `at + 8`, the `strict = true`, and the QuickTime-versus-ISO decision: begin at `at + 8` when the next fourcc is `hdlr`, otherwise at `at + 12` and accept only a zero version/flags word. The sample-entry tail becomes `sampleEntryChildren`, reached after the "further lists" check falls through. It takes only the type, position, size and `begin`, so it cannot touch `strict`. I need to confirm that the code it takes over never set `strict`, because otherwise this would quietly change behaviour.

For edge cases, the sample scan must still skip oversized or unreadable samples rather than fail outright. It must also still return the first matching sample in sample order, and items whose size would run past the sample must still end parsing of that sample. Tests should cover:
- a movie whose `mebx` track carries the key in a later sample, with and without an edit list that includes an empty edit;
- a track with zero media timescale, expecting nothing back;
- `stts` that covers too few samples, expecting nothing back;
- both QuickTime and ISO `meta` layouts, plus a `meta` shorter than 16 bytes, to pin that the child offsets and refusals are unchanged.